The stopwatch's elapsed time breaks once the process has used about 24.8 days of CPU time. It keeps its millisecond reading in 32 bits, so an interval that spans the wrap of that reading is reported as a negative or absurdly large time. Long-running processes should still get correct section and total times. Only the difference between two readings needs to be right.

The timer turns the process clock into milliseconds and keeps that value in 32 bits. The reported time is the later reading minus the earlier one. Once the count passes 2^31 ms, the later reading probably goes negative while the earlier one is still large and positive. The subtraction then yields a negative or huge figure, which the "time …s" text passes straight through. The comment in the test keeps the 32-bit storage, so I won't widen it. Instead I'll take the difference modulo 2^32, in unsigned arithmetic, and convert that to seconds. Any single interval shorter than the full wrap period then comes out right, even across the boundary. I still need to check every place in the timer that subtracts two readings, the section times and the total from start, so none keeps a signed subtraction.

Testing this without waiting weeks means controlling the clock. I'll define clock() in the test file, based on CLOCK_PROCESS_CPUTIME_ID in microseconds plus an adjustable clockShift. The test sets the shift so the reading sits 20 ms short of 2^31 ms, starts the timer, and burns 0.05 s of CPU. It expects a time of at least 0.04 and below 10. The regex accepts a minus sign so that a wrong negative result shows up as a failed comparison, not as a failed match. The shift is reset before asserting, so a failure can't leak into other tests. Where clock_t is narrower than 8 bytes, clock() itself overflows first, so the test skips there.